The view window has several rough edges. A long measurement readout ("W= …") overflows its box, so its end is cut off and there is no way to read it. The window's size and pane split are not remembered between runs. A saved position on no attached screen opens the window off-screen. Ticking DXF drawing back on does not redraw right away. Shrinking the window or dragging a splitter to the edge can squeeze the preview to nothing. Each should behave sensibly: readouts legible, layout remembered, window visible, preview always present and drawn at once.

The existing tests cover grid scrolling and drawings that cannot be drawn, but none pin down the layout and readout behaviour I am about to fix. So I write four tests, one for each complaint except the last, which covers both the DXF redraw and the preview floor, and let them drive the changes in the window code. The tests reach the window through `ShownOnFlange` and `ProgramFolder`, which already give me a window at its design size and a scratch program folder with its ini file.

For the readout, `Edit3` today is probably a plain line edit. At the design size, after the mouse moves over `Image2`, the "W= " text is wider than the box, and a line edit just scrolls or clips it. I want the box to show both ends with the middle elided, to keep the full text as the tool tip, and to clear the tool tip when the text fits. A dedicated `MeasureBox` widget that exposes `shownText()` makes the elided string testable without grabbing pixels. The test checks that the shown text starts with "W= ", ends with the last four characters of the full readout, and measures narrower than the box. Then "W= 1.00" must leave the tool tip empty. That last case matters because a stale tool tip from an earlier long value would be misleading.

For size and panes, I want extra width to go to the preview (`Panel4`) while the file list (`Panel3`) keeps its width. Growing the window by 100 must grow `Panel4` by exactly 100. On close, the width, height and both splitter positions go into a `[Window]` section in that order. The test expects Width=753, Height=421, Splitter1=150, Splitter2=180. The position stays under `[Form]` as its own Left and Top keys rather than being folded into the new section, so older ini files still read. Reopening must restore the size and both first splitter sizes. `Splitter2` is found by object name, so the implementation has to set that name.

For the position, a Left and Top that leave the window on no screen should fall back to centring on the primary screen. The window must not go off-screen, and I must not clamp a legitimate position. Cases that must be kept are 30,40 and a left edge 100 pixels inside the screen's right edge, so a partly visible window stays where the user put it. Cases far left or far below must centre, using the window's own size against the primary screen geometry. Since a single test machine has one known screen, the cases are all worked out from that screen.

For the DXF checkbox, unticking `CheckBox1` should clear the picture. Ticking it again must produce a picture at once, not after the next resize or paint. The test also checks that the preview's `ViewWidth` is positive, which guards against drawing into a zero-sized view before layout.

Finally, the preview needs a floor. Resizing to 10 by 10 and forcing `Splitter2` to {10000, 0} must still leave `Image2` at least 120 by 90. That probably means a minimum size on the image and keeping the splitter from collapsing that pane. The minimum also has to feed into the window's own minimum, or the tiny resize would win.